The EQE page benchmark measures its timings unreliably. It depends on the Qt test library only to wait for the window to appear. Its timers stop before the repaint that each replot triggers, so the reported figures leave out painting. It also never checks that the live plot is actually on screen. The benchmark should run without QTest, include the repaint in each measured sample, and fail loudly when the plot is not visible.

Right now main() shows the page and calls QTest::qWaitForWindowExposed, which is the only reason QTest is included at all. In both timed loops it reads clock.nsecsElapsed() right after onUpdateData, or after computePoint, addSpectrumCurve and appendResultRow, and only calls QCoreApplication::processEvents() after that. The replot only queues a repaint, and that repaint happens inside the later processEvents, so every sample leaves out the paint cost. That makes eqe_live_update_ms and eqe_point_ms look cheaper than they really are.

I'll move processEvents ahead of nsecsElapsed in both loops, so each sample covers the repaint it asked for. The warm-up cut-offs stay as they are: the live loop keeps samples from i >= 20 and the point loop from k >= 196. To drop QTest, I'll call processEvents once after show(). That alone doesn't promise the window is exposed. So after setWavelengths I'll check that livePlotWidget() is visible, and if not, print "live plot not on view" to stderr and return 1. A figure measured against a plot that isn't on screen would be meaningless, so failing there is better. isVisible only reflects the widget's visible state, not true exposure, but it catches the tab or layout case that would skip painting entirely. Nothing else in this program needs QTest, so removing the include should be clean, but the build files probably still need a look in case they link the test module only for it.